Reference tables kept between conversions in a batch are reread only when a table file's size changes. So if another program corrects a table without changing its length, the next run keeps using the old contents. The old test even notes that such a same-sized edit goes unseen. Any change to a table's bytes should make every table be read anew. An unchanged folder should still be reused without reading the tables again.

Today MarkCurrent records env_.FileSize for every table, code table, dictionary and class table read so far, with -1 meaning no such file. DropIfChanged compares those sizes once the folder is locked again. A correction of the same length, such as "1,A" becoming "1,B", keeps the size and slips through. The kept tables then give stale data. A modification time would be the obvious alternative, but it can miss a correction saved within the same second. So I will keep the full bytes per upper-case name in noted_, as an optional string where none means no file. A small BytesOf helper returns nullopt when FileExists is false and otherwise returns ReadFile, and both MarkCurrent and DropIfChanged use it.

Comparing optionals means that a table appearing or vanishing still counts as a change. This costs one read per table file at each check, but it avoids a reparse when nothing changed. The header comment also needs to say bytes rather than size. The test should wrap MemoryEnv to count ReadFile calls. It should check that an unchanged folder brings no new reads through Content or ClassTableOf. It should also check that a same-sized edit is now picked up, and that appending a class line is still detected.